When an APK upload fails, the user sees only a generic error category: file not found, upload too large, server connection and so on. Nothing says which file was missing, what the network actually reported, which HTTP status came back, or that the file changed while it was being sent. That makes failures hard to act on and hard to diagnose from reports. Each upload failure should carry a short user-facing explanation and a technical detail line (path, transport error text, HTTP status), consistent with how the other requests now report their failures.

Today the uploader calls setErrorCode with only a RequestError at every failure point. This happens in start and doRequest when the file is missing, in onChecked when the size or MD5 no longer matches, when the file is too big, when the upload source cannot be opened, and when the request fails to start. onFinished does the same after mapping the reply to a code. The log lines carry the path, the md5 and the server's json code, but none of that reaches whatever shows the failure to the user. The code is the only thing that survives.

The downloader and the pack-and-sign request now pass a VaruFailureReason to setErrorCode. The reply helpers now offer transportReason and badReplyReason. So the uploader should do the same. A reason is a pair: a user-facing text, which may be empty when the code alone explains enough, and a technical detail. I'll pass one at every failure site. In onFinished I keep a local reason next to code, fill it branch by branch, and pass both in the one setErrorCode call at the end.

Two texts repeat: the missing-file case appears three times and the too-large case twice, once locally and once as server code 10001. I'll write small helpers, missing(path) and tooLarge(), so the wording stays identical wherever it appears. I considered folding the reason into the error code enum's own text, but the details carry runtime data such as the path, the errorString and the HTTP status. So they have to travel with the failure, not with the code.

The cases need care. For a file that changed mid-send (mSourceChanged) there is no ready-made text, so I write a user text plus a detail with the file path. A transport error uses transportReason(mReply), which prefers an HTTP status of 400 or higher over the QNetworkReply error class. An unparsable reply uses badReplyReason. For a server code failure I first set serviceCodeReason(reply.code.value) as the default, then override it for 10001 with tooLarge(). Other switch cases keep the generic service reason. This probably needs a look for 10004 and the rest, in case better text exists. Session-expired and not-registered keep an empty reason, because their codes already say enough. When the request never starts, mReply may be null, so the detail falls back to "no request was made" and does not dereference the reply. The open-failure path sets the error and returns without setting StatusFailed. That is how it behaves today, and I leave it alone here.

Beyond this file, the header needs declarations for missing and tooLarge. setErrorCode must accept the reason, probably with a default so other callers compile, and VaruServiceReply must declare serviceCodeReason. Whatever displays failures should probably show both texts. I still need to check that.

Tests should pin down several things. A missing path yields FileNotFound with the path in the detail. An oversized file and server code 10001 produce the same tooLarge reason. A 4xx reply produces an HTTP-status user text. A non-JSON body gives the bad-reply reason. A source modified during upload gives UploadFailed with the changed-while-sent detail. A failed request start with a null reply still produces the fallback detail without crashing.